The action effector's header today offers only the record of expected command effects and its readers. An agent has no declared way to register its turn, dash, kick, tackle, catch, move and support commands for a decision. It also cannot queue say blocks, predict its own and the ball's state one cycle ahead under those commands, or write the one command message per cycle. Nor can it reconcile what it sent with the server's counts in sense_body.

That interface is wanted. Arguments should be kept within the server's ranges, with every adjustment reported. A non-finite argument, such as NaN or inf from bad input, should be refused outright rather than reach the server or the self estimate. The tests and the record should keep working without an owning agent.

The header currently describes itself as holding the registry's data and the readers of the record. The record is written through the record* operations, such as recordTurnNeckEffect and recordPointtoEffect, which the registration, the message writing and tests call. It also exposes bodyCommand() and agent(), which returns the owning agent or null. The registration and message writing that the comment mentions have no declared entry points. So I need to declare the decision-cycle side of the class: reset and clearAllCommands to bracket a decision, the body and support set operations, say-block handling, the queuedNext* predictions, makeCommand, and the command counting.

The body command has one slot, and a later registration replaces the earlier one. This matches the server executing at most one body command per cycle. Each support command (turn_neck, change_view, pointto, attentionto) gets its own slot. setDash with only a power forwards to the two-argument form with direction 0, so there is one implementation. setTackle takes a single number whose meaning depends on the protocol: a direction relative to the body from version 12, otherwise a power that may be negative. That has to be said on the declaration, since the name alone does not tell. Say blocks become owned through unique_ptr. A null block is ignored, and removeSayMessage reports whether anything with that header was dropped.

The main design point is non-finite input. Ordinary out-of-range values can be clamped and reported, but NaN has no sensible clamp: comparisons against it fail silently, and it would flow into the expected-effect record and then into the self prediction. I'd rather refuse such a call with one error line and leave the state untouched than try to repair it. A private checkFinite takes the operation name and a list of name/value pairs, so each setter can report exactly which argument was bad without repeating the message format. The error line and the range reports share a prefix of team name, number and game time through printPrefix. The sense_body side is being hardened the same way elsewhere: non-finite sensed stamina, neck and speed keep the previous estimate. The effector should not be the place where NaN re-enters.

The set operations, the predictions and makeCommand need the world model: for the ranges, the stamina limit on dash, kick-off offside and the goalie's catch area for move, and the ball for the predictions. The record* operations and the readers do not need it, and tests build the effector without an agent. So I keep agent() nullable, and add a private owner() that requires the agent to be present, plus world() on top of it. Only the agent-dependent paths go through these. BodySensor and WorldModel are forward-declared, and the new includes cover AngleDeg, ViewWidth, SideID, ostream and the initializer_list/pair used by checkFinite.

The counts close the loop. makeCommand counts what it sends, and incCommandCount accepts only kinds from INIT to DONE, reporting anything else. commandCount returns 0 for an unknown kind rather than indexing out of range. checkCommandCount compares the counts with sense_body. When a kind differs, it reports the difference, takes the server's count and withdraws that command's expected effect, so the self estimate does not assume a dash or turn that never happened. queuedNextBallPos returns an invalid vector when the ball is unknown, which callers must check.

Tests should pin several things. A non-finite argument to each setter yields exactly one error line and no registration. A clamped value is reported. A second body command replaces the first. With a null agent, the record and readers still work. A count mismatch in sense_body both corrects the count and removes the effect. An unknown command kind reads as 0 and is reported when counted.